When HOME is unset or relative, the settings file currently resolves under "." and so lands in whatever folder the program was started from. The settings file should always live under the account's real home, or nowhere, so it stays in one predictable place however the program is launched.

Right now iniPath takes VANTOREL_INI first, then an absolute XDG_CONFIG_HOME. Failing both, it builds the path from HOME, using "." when HOME is empty. A relative HOME is also passed through unchanged, so in both cases the file ends up relative to the working folder. The download list's default file already rejects a relative HOME, but it simply gives up there. The better answer is the home from the password database, looked up with getpwuid_r for the current uid. I'll put this in one shared homeFolder helper so that both callers use the same rule. On Windows the helper returns USERPROFILE. If nothing absolute turns up, iniPath returns an empty string instead of guessing.

For the buffer I'll ask sysconf for the size and fall back to a fixed size when it gives no answer. I'll only accept a pw_dir that starts with '/'. The test should set HOME to "" and then to "relative/home". In both cases it should check that homeFolder returns an absolute path and that iniPath equals that folder plus "/.config/Vantorel/Vantorel.ini". The existing cases for the XDG variable and the VANTOREL_INI override stay as they are.